Several test fixtures each carry their own copies of the same small helpers: setting dice on a game state, listing a player's open rows, pumping messages for a while, closing dice clips, and reading whether a Game menu item is greyed. The copies drift apart and clutter the tests. Each helper should be defined once and shared.

In this window-parts fixture, a protected Roll member copies the given faces into state_.dice.values and sets state_.hasRolled to 1. The score card test uses it only once, to roll 5, 1, 5, 3, 5, 0 before checking the preview colour and which rows can be clicked. Other fixtures have their own versions of the same kind of helper. The main-dialog fixtures and the turn-controller tests each build an open-rows list. PumpFor is written out twice, and the hint menu's greyed check is spelled two different ways. A shared builders header is now pulled into the other tests for OpenRows, so the dice setter belongs in the same place as test::SetDice, probably inside the test namespace.

I am not keeping a one-line wrapper here. Calling test::SetDice(state_, ...) directly keeps the fixture thinner. I still need to check that the shared helper also sets hasRolled, because the test relies on that: it expects no preview and a refused click before the roll, and a red preview with Ones and Chance choosable after it. The test's assertions stay exactly as they are. That way it pins down that the shared helper behaves the same as the old local one.